The export library's API sits in a bare top-level `bundlesave` namespace. The rest of the project lives under `zelq`, and the connection parameters are being grouped in the same way. Callers, the export dialog and its Qt metatype declarations, the tests and the benchmark should all reach the export entry points and result types under `zelq::bundlesave`, so the codebase has one consistent namespace root.

Right now `run_export` calls `bundlesave::initialize_module` and `bundlesave::export_zelq_optimized`. Its progress lambda takes a `bundlesave::export_progress_info`, and the result is held as a `bundlesave::export_result`. Once the library's declarations move under `zelq`, those unqualified-root names stop resolving. I will spell out `zelq::bundlesave::` in full instead of relying on a using-declaration. A using-declaration would hide which root the types come from, and the Qt signal and slot signatures and `Q_DECLARE_METATYPE` need the exact qualified spelling anyway, so full qualification is safest there.

The same renaming has to reach several other places. These are the dialog header and source, the `qRegisterMetaType` calls, the demo/preview program, the benchmark, and the export pipeline tests, whose own namespace becomes `zelq::bundlesave::test`. Any other remaining `bundlesave::` references still need a look. The metatype spelling matters most: a signal type string that differs from the registered one probably breaks queued delivery from the worker thread. There is no behaviour change, so the existing tests passing is the check. A useful check is that progress and finished signals still arrive across the thread in the progress dialog.